When the system cannot create another thread, opening the picture preload makes the program end, because the failed thread start throws. The preload only reads pictures ahead of time, so losing it should not be fatal. In that case the program should keep running and read each picture when it is asked for, as if there were no preload.

Today the PicturePreload constructor fills m_slots and then starts m_thread with std::thread. That thread reads each slot's picture and signals m_readOne under m_mutex. After that the constructor sets g_preload to this. If the thread cannot be created, std::thread throws std::system_error, the constructor does not catch it, and the program dies. The destructor also calls m_thread.join() unconditionally, which would be wrong for a thread that never started.

I'll catch std::system_error around the thread start and return early, before g_preload is set. With no global preload registered, callers probably fall back to reading pictures directly; slotFor and the wait paths still need a look to confirm that. The destructor then joins only if m_thread is joinable, and it already clears g_preload only when it points at this. A test should pin down that a failed thread start leaves g_preload unset, that pictures still load, and that destruction does not throw or hang.